Several tests rebuild the scene's camera and board matrices by hand with GLU calls, and each copy repeats the same magic numbers. When the scene's framing changes, these copies drift apart or all have to be edited. The tests should share a single definition of the expected matrices and no longer depend on GLU directly.

Right now the PieceTransform undo test seeds the modelview with glLoadIdentity, gluLookAt(0, 3.5, 25, …), glTranslatef(0, -28, 0) and glScalef(1.5, 0.8, 1.5). The frame test's local boardMatrix helper repeats that sequence and adds a rotation. The reshape test wraps gluLookAt in its own matrixOf template. With three copies of the same numbers, any change to the scene's framing means three edits, and a missed one goes unnoticed.

I'm moving these into one support header. rulesCameraMatrix and rulesBoardMatrix(angle) will return ready arrays, and the tests will load or compare against them. I'd rather keep the builder in support code than in each test, because the reshape test's template is only used for the camera, though it could take any sequence of calls. For the undo test, glLoadMatrixd with rulesBoardMatrix(0) gives the same non-identity start, and a zero angle keeps the rotation out of the starting matrix. The test should still check that undo restores exactly the matrix apply found. Once the GLU include is gone from these tests, that check also shows the helper alone provides everything they need.